When a song is converted, each track chunk's event buffer starts small and grows as events are appended. On long songs this means repeated reallocations and copying of the events. The buffers should be sized close to their final size once, before conversion starts, so that conversion runs faster.

Today a MidiTrackChunk's events buffer only grows on demand. The event builders append and reallocate when capacity runs out, and there is no way to ask for room ahead of time. ConvertSong already calls IsRenderWithinLimits, which walks the playing order and counts measure visits. From that count I can derive how many measures are played, and from the beat counts in measureTrackPairs I can get a fair per-track estimate. So I'd expose a reservation call in the header that grows the buffer to at least a given byte total. It leaves header.length and the events held untouched, and returns 0 while leaving the chunk intact if the allocation fails. This mirrors the contract of the builders. A request below the current capacity should do nothing, never shrink. A first reservation on an empty chunk should allocate at least firstCapacity.

The estimate gets capped at largestEventBytes before the narrowing to uint32. ConvertSong fails cleanly if reserving fails. Tests should pin down several things. Reserved room must take appends without another heap request or a pointer change. The resulting bytes must match those of a chunk that grew on its own. A smaller reservation must change nothing. A refused allocation must leave the chunk unchanged and still usable for later appends.